The output writer protects earlier result files by writing to a temporary file first, but its handling has gaps. A read-only target is not refused. A dangling symbolic link is not refused either. A temporary file can survive a signal that arrives while other threads are running. Writing to a closed pipe kills the process instead of being reported as an ordinary write error. The replacement logic should be shared with other writers, and the signal setup should work in a multithreaded program, so that no run leaves stray temporaries or dies silently.

OutputFile currently keeps its own state: fd_, a direct_ flag, target_ and temp_. A regular or missing target gets a temporary file beside it, which replaces the target on Commit. Targets that exist but are not regular files are written directly. RemovePendingOnSignal installs handlers for SIGINT, SIGTERM and SIGHUP that delete the pending temporary file and then re-raise. Two things are wrong with this. The per-file bookkeeping in OutputFile duplicates logic that other writers probably need too. And an async signal handler is a poor place to walk file state that other threads may be changing at the same time.

I'll move the replacement logic into fileio::ReplacementFile in FileReplace.h, and OutputFile will hold one of those plus error_. The policy moves with it and tightens: a read-only existing target is refused, a symlink to an existing file is followed, a dangling link is refused, and permission bits are kept as before. For signals, I'd rather block SIGINT, SIGTERM and SIGHUP in the main thread before any other thread exists, so every later thread inherits the mask, and have a single thread wait for them. That thread can remove every pending temporary with ordinary code, then restore the default action and re-raise, so the exit status still shows the signal. SIGPIPE gets ignored, which turns a closed pipe into EPIPE for the writer to report. This only works if RemovePendingOnSignal is the first call in main, so each main that uses it needs a look. The ReplacementFile implementation and its registry of pending temporaries still have to be written.

Tests should pin down several cases. A read-only target is refused and left unchanged. A dangling link is refused. A symlinked target is updated through the link. Abort and the destructor remove the temporary. SIGTERM during a write leaves no temporary and exits by the signal. Writing to a closed pipe reports EPIPE.